Code written in LibreOffice Basic cannot be read back into the tool today, although it can be generated. A user who has a MsgBox call in LibreOffice Basic, perhaps one using its built-in MB_ constants, wants it read like Basic so the message box can be edited again.

In the language table, the LibreOffice Basic entry has the boolean after Constants::Windows set to false, as the C entry does. That field is probably what marks a language as one whose text can be read back, not only written. The Basic reader is gaining LibreOffice's spelling: the MB_ constants it has built in, also mixed with vb constants, and its IDOK…IDNO answers in If and Select Case. Once that works, I flip this entry's flag to true. The rest of the entry stays as it is, and so does the C entry.

The reader has to refuse an MB_ name that LibreOffice does not have, such as MB_HELP or MB_ICONHAND, unless the text declares it as a Const. The table comment says LibreOffice's MsgBox has no help button, so that refusal matters. Tests should check that MB_YESNO with MB_ICONQUESTION reads as the right style, that a mix of MB_ and vb constants reads, that an unknown MB_ name is refused unless declared, and that LibreOffice Basic now shows up as a readable language.